When encoding a pinout library JSON file, a failed write only says that the output "cannot be written", with no cause. Every save path in the app should write its output the same way, and this one should say why the write failed, so users can fix it.

Today encodeJsonFile writes the packed bytes itself through a QSaveFile: it opens, writes, and commits, and if any step fails it returns fail(why, "%1 cannot be written"). The QSaveFile error string is thrown away, so the user cannot tell a permission problem from a full disk. The same open/write/commit pattern is repeated, with small differences, in the pinout outputs, the HCI capture export, the scan CSV writer and elsewhere. Those sites are all moving to the shared safe_write header, most of them to its writeFile(path, bytes, error) helper.

I call that helper here and drop the QSaveFile include. On failure I add its error text to the message as "%1 cannot be written: %2". Because the other callers go through the same safe_write header, temporary-file and commit behaviour stay consistent across the app. I probably still need to check how the helper handles direct-write fallback, since HciCapture used to turn that off. A test should point out at an unwritable path and check that the message includes the helper's reason. It should also check that a normal encode still produces the packed bytes exactly.